The server tester is coupled to the shared search state. It cannot be built without a SearchState, it writes the active-socket count and the halted flag into that shared object, and it marks nodes by comparing and setting picture strings such as "Untested", "QuestionMark", "CheckMark" and "Dead". A typo in one of those strings fails silently. The tester should stand on its own: it keeps its own test count and halt state and exposes the count for callers to read. It should work with typed picture values instead of raw strings. The tests and the benchmark that build it must follow suit.

Today ServerTester takes a SearchState reference and keeps writing into it. StartTests calls StopTests when `m_state.activeTestSockets` is above zero, then clears `m_state.testsHalted`. StopTests sets that flag, puts under-test nodes back to "Untested" and zeroes the socket count. All node marks go through local helper functions that return QStringLiteral names, and the test rig does the same thing with literals. It compares `ftpList.picture(...)` against u"QuestionMark", builds roots with u"Engine" and waits in `settled()` on `state.activeTestSockets`. So the unit test has to build a whole SearchState only to read one counter, and it leans on the `search/status.h` and `search/search_state.h` includes.

The cause is ownership. The socket count and the halted flag belong to the tester, and only the tester changes them. I move both into the class as `m_activeTestSockets` and `m_testsHalted`, and add an `activeTestSockets()` getter. One option is to pass a smaller struct instead of SearchState. That still leaves someone else holding the tester's state, so I prefer the getter. The header comment says the tester keeps the "TSockets" status panel, and the constructor now calls `updateStatus()`. I still need to check that nothing else in the project reads `SearchState::activeTestSockets` or `testsHalted` in a way that now has to go through the tester. For the marks, NodeTree now takes and returns a `Picture` enum. The tester speaks through `ServerMark` (Untested, UnderTest, Alive, Dead) with `serverMark`/`setMark` from `search/marks.h`. A new `serverTested(node, mark)` signal means callers no longer have to read pictures. `ScheduleTests`, `FreeTestSlot`, `ResetTestMarks` and `testSlots()` leave the public interface.

The edge cases stay as they were. StopTests should still return only nodes that are under test to Untested, and free every busy slot. The tree watcher should still rewind the cursor when a node before it turns Untested again. `settled()` should still be false while any socket is active or any picture reads Untested or Question*. The rig's `pictures()` string has to come from `pictureKey(...)` now, because the substring checks and the count of "QuestionMark" depend on the text form. The benchmark changes in the same way: no SearchState, and enum comparisons against `Picture::CheckMark` and `Picture::Dead`.

The existing ordering test should keep pinning down the behaviour. It checks that servers start in node order, that no more than `maxTest` run at once (`mostAtOnce` equals 10 there), and that every third server ends as `Picture::CheckMark` and the others as `Picture::Dead`. The assertions change from strings to enum values. The rig's add helper gives root-1 children `Picture::Untested` and the others `Picture::Working`, so the HTTP-root children stay out of testing.